The optical compressor recomputes its make-up gain and limiting-law constants at the start of every stretch of processing, even when the settings have not changed. Callers that run it in many short stretches pay for this each time. The output must stay exactly the same.

As far as I can tell, each stretch of processing probably rebuilds the make-up factor (an exp of the clamped reduction in dB) and an opto_detail::GainLaw from Threshold. Those depend only on Threshold, Params[3] and AutoMakeup. Threshold and AutoMakeup are RelaxedAtomics that can be written outside UpdateParam. So rather than deriving in UpdateParam, I read the three values, compare them with the keys stored beside the cached Makeup and Law, and derive again only on a mismatch. A NaN key never compares equal, so a NaN setting keeps deriving every time, as it does today. The same thinking moves EmphasisClipper's block forms to SetRate and drops BlockBiquad's own cache.

To hold a GainLaw member, the class declaration has to follow the opto_detail namespace in the header. The cached keys also need initial values that cannot falsely match before the first derivation, and I still need to check that. A test should pin down three things. Repeated stretches give bit-identical output to a fresh derivation. Changing any one of the three keys alone updates the gain. NaN inputs still follow the old path.